The tools can write the app icon as PNG files for the Linux hicolor theme, but they cannot produce a Windows .ico. A Windows build needs a multi-size icon file so the executable and its shortcuts show the app icon at every size Windows asks for.

In this image-writing file, WritePng and WriteBmp prepare the target folder, convert the Canvas to RGBA or RGB bytes and write them to a path through stb. Nothing returns the encoded bytes in memory, and that is what I need. An ICO file can embed PNG-compressed images directly, so the icon writer wants a PNG blob for each size. It then lays out the ICONDIR and ICONDIRENTRY headers itself and computes offsets from each blob's size. Writing temporary PNG files and reading them back would be clumsy. Instead I add an EncodePng that uses stbi_write_png_to_func with a callback that appends each chunk to a caller-supplied vector.

The function clears the vector first, so a reused buffer never keeps stale bytes, and it reports failure when stb returns zero. It takes no path and no error string, so the caller writes its own message; the icon code puts the pixel size in it. The stride is Width()*4, to match ToRgba8. The header needs each blob's exact size. A useful test decodes the bytes back to the same dimensions and checks that the result is non-empty and starts with the PNG signature.